Decoding a menu state payload always returns the cleaned-up result, so tests and internal tools cannot see what the parsed document looked like before pruning. We want an internal-only way to decode a body without pruning, so decoder behaviour can be checked directly.

Today the public decodeState overloads are the only entry points. The status-taking overload ignores status and forwards to decodeState(body), which presumably prunes the result along the way. So there is no way to observe what fromDocument yields on its own. I don't want to add a flag to the public decodeState signature, since that widens the API for a testing and internal need. Instead I'll put an unpruned variant in a detail namespace, declared in a separate state_detail.hpp header that this file includes. That header still has to be written.

The new function keeps the same contract as the public path. It is noexcept. It parses with exceptions off and checks is_discarded, and returns an empty State on malformed input. It also wraps everything in a catch-all, so a throw from fromDocument still yields State{}. Tests should pin down that malformed JSON gives a default State. They should also show that a document with prunable entries keeps them here but loses them through decodeState.